Finding the pairs of lines that occur exactly once in both the Old and the New file uses too much memory on large inputs. Today the whole New file is grouped by key at once, and the Old file gets its own uniqueness pass, so the peak is at least a full array of line numbers per file. That limits how large a diff fits in memory. I want the peak held to about half an array of line numbers beside the result, while the pairs found stay exactly the same: an Old line pairs with a New line only when their key occurs once in each file.

At present PairsOfUniqueLines picks a bucket size from the larger file and runs a KeyGroups pass over the Old keys only to fill a vector of bools marking the unique Old lines. It then builds a KeyGroups over all New keys and, for every Old line marked unique, asks it for the single New line with that key. The comment says the groups of each file are let go before the runs are searched, but the whole New grouping still lives while partners is filled, and that sets the peak.

I plan to find the unique New lines one slice of key space at a time, with two slice bits and so four passes. Each pass keeps only the New lines whose key falls in that slice, each with its key, and writes into partners every Old line whose key is unique in New. That is the half array the comment will describe. I want no separate grouping of Old just to learn which Old keys are unique, since that would bring the memory back. Instead I let every Old line with a matching key take its partner. Afterwards a duplicate Old key shows up as one New line taken more than once, so two sweeps with two bool vectors sized to the New file clear every partner that is shared. That yields "once in each file" without grouping Old. Keys that are duplicated in New, or missing from it, must stay NoAnchor, and slices must not overlap. I still need to check that UniqueLines::FindLines writes only for keys in its slice and leaves the other entries alone.

The new header engine/unique_lines.h takes the place of engine/key_groups.h in the includes. Whether KeyGroups still has other users needs a look. Tests should cover these cases: a key once in each file pairs; a key twice in Old and once in New gives no anchor for either copy; a key once in Old and twice in New gives none; unique keys spread across all four slices are all found. Empty Old or New input should give an all-NoAnchor result or an empty one.